The tests for the Mediator and its states are longer than they need to be and miss things that matter. Each test file carries its own small helpers for writing files. The fake converter has options that no test uses. Some checks repeat across tests. Nothing checks that the Mediator uses a word processor that is already running before it starts a new one. Nothing checks the exact calls a batch conversion makes: opening by bare name in the source folder, and saving into a target folder given with a trailing separator. I want a shorter suite that covers these cases.

Today the States fixture creates the "in" and "out" folders in SetUp with QDir::mkdir and then fills in source and target. A local touch helper writes the input files. FakeConverter records each document. It throws an AutomationError when the document is in probe.failing, and it guards probe.depth with a small RAII Level struct so the count stays correct when it throws. The during hook receives the file name. useFakeConverters installs the maker as both the batch and the single converter, and TearDown resets both.

The failing set has no users. Every failure test works through word->failCall on the fake word processor, so failures go through the real conversion path. With no throw, the Level guard has nothing to protect. A plain increment at the start and a decrement after the nested Cmd2 returns is enough, and it is stricter: if the next document ran inside the current one, maxDepth would rise above one. No hook uses the file name, so during can take no arguments. The tests only drive the batch state, so I install only the batch converter and drop the single one from TearDown. The touch helper does the same job as the writeFile helper the file-system tests define, so both should use one shared file helper.

I can declare source and target with initialisers from folder.filePath because folder is declared before them and is therefore built first. SetUp then only has to mkpath both. The "other" folder in the second-run test also needs no explicit mkdir, provided the shared writer creates missing parent folders. I need to confirm it does.

For binding I add a plain test with two Mediators on one fake server. The first init finds nothing running, so the server records "get" then "create". The Mediator ends in stateThree with the documents list emptied. The second init records only "get". For the conversion calls, I use a document named "a.b.doc" so that only the last extension is replaced. I give the target with a trailing "/" and expect ChangeFileOpenDirectory on the source, Documents.Open with the bare name, application.Visible = True, SaveAs to target + "/a.b.htm" with format 10, and then ActiveWindow.Close. The expected format is 10 there, where windows.notFiltered is false, and 8 in the failing-save test. Building the expected SaveAs text from one function avoids the regular expression and checks the full argument list. The empty-folder run also gets to assert its report, "job 0" then "finished 0 converted, 0 failed", and a single busy on/off, which covers the empty-folder case that now opens the queue-draining test.

Some checks I can tighten. The first test's check of the starting state moves into the binding test, and the extra StartStateTwo before startStateOne can go. The two FileListing tests become one. The hidden-file and directory cases leave it, because the batch test still puts ".hidden.doc" and an "x.doc" folder in the source and expects only a.doc and c.DOC. The reports.recording switch and the word->calls check probably depend on what the fake offers after its rewrite, so I need to look at both there. The test for a source folder that cannot be listed goes from this file. Before I rely on that, I need to confirm that the PathNotFound behaviour is still tested somewhere.

The tests should pin down these points: drain order and a depth of one across 100000 items; one conversion at a time, oldest first, under repeated Next Document; a second run that drops what the first left in the queue; the failed middle document marked with its reason while the batch goes on; a document that fails after opening is closed again; and the exact call sequence for bare names and the trailing separator.